Reading an ODV file's header can report a read error even when nothing went wrong, apparently because whatever is left in errno after the comment lines are skipped gets treated as a failure. Valid files should open. A file with no title line, a signal, or a genuinely refused read should each still be reported correctly.

In ReadFileHeader, inside the guard for k_readOdvTitleFailed, the code calls SkipComments, checks for a pending signal, and then calls FailOnReadError(errno) before it tests eof() and calls ReadLine. errno is global and is probably not cleared before the read, so a leftover value from an earlier, unrelated call can make a good file fail here. The check is also not needed. A refused read leaves the stream bad rather than at its end, so eof() stays false and ReadLine runs into the failure, which the guard then reports. I will drop the errno check and the cerrno include, keep HvStcSignal::CheckPending, and reword the comment to say this.

I still need to confirm that ReadLine really fails on a bad stream and that nothing else in this file uses errno. Tests should cover three cases. First, a file with comments and then a title opens even when errno is nonzero beforehand. Second, a file made only of comments, or an empty file, still gives k_noTitleLine. Third, a refused read ends with the title-read failure.